When a protocol line is reported, the column it points to in the original line is worked out by a helper that copies the tidying rules (leading blanks dropped, runs of blanks cut to one) instead of following what tidying actually kept. If the two ever drift apart, reported columns go wrong without anyone noticing. Each lookup also walks the raw line again from the start. Columns should come from the tidied line itself. The trace should keep the raw line, and the verdict text should come back with the reading.

Today `RawColumn(raw, offset)` takes a tidied offset and maps it back. It skips leading blanks in `raw`, skips any blank whose previous character is a blank, counts the characters it keeps, and returns `i + 1` at the wanted one, or `raw.size() + 1` past the end. That is a second statement of what `NormaliseLine` does. `ProtocolColumn` calls it once per piece of a phantom line, so each call rescans the raw text.

I want the mapping built once per traced line, in `ReadProtocolLine`, straight from `raw` and the tidied `line`. Tidying only removes blanks and keeps the first of a run. So the tidied text is a subsequence of the raw one, and for each tidied character I can advance through `raw` to the next equal character. A kept blank then matches the first blank of its run, and a non-blank skips the dropped blanks before it. One extra entry holds `raw.size()` for the end. The trace keeps `raw`, the index vector, and `RawIndex`/`RawColumn` helpers that add 1 for columns. `ProtocolColumn` switches to `trace.RawColumn`. There is also an overload that clears a caller's vector and fills it, so its capacity survives across lines.

I also put the verdict view on `LineReading`, so a road that reads every line can look at the verdict without a trace. Tests should check that the new columns match the old ones: leading blanks, inner runs of blanks, trailing blanks, and an offset equal to the tidied size giving `raw.size() + 1`. They should also check that a reused index vector holds only the current line's entries.